With no VME driver present, stopping a started WIENVME layer says nothing. The sessions never opened, so stop skips their close, and the operator gets no sign at shutdown that the crate interface was never usable.

Also, when the TDC initialisation times out on every handshake, the console ends with ".Done" as if it had worked.

Both failures should be reported on the console, and a second stop should stay silent.

Right now WIENVME_stop closes a session only when its open24 or open32 flag is set. Those flags are set only by a successful open. So after WIENVME_start runs with no driver, stop closes nothing and prints nothing, and crate_shutdown is silent too. I want stop to close both sessions of a layer that was started, even when their open failed, so the close failure ("hHandle 0" then "Can't close interface!") reaches the console once per session. A second stop must still close nothing.

I'll add a started flag that WIENVME_start sets and WIENVME_stop clears. Stop then closes a session if the layer was started or that session is open. Start also calls stop first when the layer was already started. Clearing started on stop gives the idempotent second call without separate bookkeeping.

On the TDC side, V1290_init now takes its settings by const reference and returns -1 when the micro-controller misses words. After the spec's ".Done" line it prints a verdict, "V1290_init: 15 handshake(s) with the TDC timed out", so the crate startup test should look for ".Done\n" followed directly by that verdict rather than expect the text to end in ".Done\n".

The no-driver tests should pin down these things:
- the exact pair of close messages from the first stop and from crate_shutdown;
- empty output from a second stop;
- the 15×102 failed D16 reads still being counted.